espeak-ng now gets the SSML for long texts in several pieces instead of as one buffer. The fuzz target over speech markup checks the position map and the caller spans, but nothing checks that the pieces put back together give the same SSML. A wrong split could drop text or repeat it, and no one would notice.

Right now the fuzzer converts arbitrary bytes with markupToSsml and aborts if origin leaves the caller's text or a reported span falls outside it. The job for espeak-ng now holds a vector of SpeechPiece. Each piece probably reopens the prosody that is in force where it starts, so its UTF-8 begins with some repeated tags and then the new text. I want the fuzzer to walk the pieces from speechPieces(t) and count the characters so far. The prefix length of each piece is that count minus its characterBase. The prefix must not be negative, must fit in the piece, and if it is not empty it has to start with "<prosody " and end with '>'.

After the prefix I append the rest of the piece and add its code-point count through toUcs4. That way characterBase is checked in characters, not bytes or UTF-16 units. At the end the joined bytes must equal t.text.toUtf8(). This catches gaps, overlaps, and splits that break a surrogate pair, which would break the re-decode. An empty text should give no pieces at all, or pieces with empty bodies.